Exporting orders to CSV holds everything in memory at once. Every order is read into a list, sorted, and then turned into one large byte buffer before anything is written. Peak memory therefore grows with the number of orders, to some 420 MB for 200,000 orders. On a large database that is slow and can fail outright.

Export memory should stay roughly flat however many orders there are. The output must stay byte-for-byte what it is today: the same order by the program's numbering rule, the same CSV quoting, the same handling of odd order numbers and of text that is not valid UTF-8, and the same error messages.

Today `exportOrders` refuses an empty name, a directory, a device or pipe, and the program's own database file, the last through the local `sameFile` helper. It then calls `store.texts(sql::trel::everyColumn)`, which returns every row as a `QStringList`. It `stable_sort`s the rows with `newerOrder`, builds a single `QByteArray` from `csvRecord` of the header and each order, and writes that through `QSaveFile`. After a failed write or commit it looks at `errno` and `QStorageInfo` to report a full disk with the byte count. Both the row list and the byte buffer are full copies of the table, which is where the memory goes.

I want to read rows straight from SQLite in an order the database can give, and write each row to the output file as it arrives. Nothing accumulates. The database's sort key will not always agree with `newerOrder`, for example with numbers like " 7/2025 ", "12a/2023", "3/2019/2" or an empty number. So I check each row against the previous one by the program's rule. If the order breaks, I fall back to sorting in memory, which is correct and only costly in that rare case.

To avoid building a `QString` per field, I escape the raw UTF-8 bytes myself. The quoting must match `csvRecord` exactly: quote when a field has a comma, a quote or a line break, or when its first or last character is whitespace, and double any quotes inside. That byte path is only valid for well-formed UTF-8, so bytes written by another program that are not UTF-8 must still go through the toolkit's conversion to give the same output as now.

This is big enough to move out of this file into its own unit, along with the `QStorageInfo`, `<algorithm>` and `<cerrno>` includes. `sameFile` moves to a shared place, and the table export then uses it instead of its own canonical-path comparison. The table export also changes to write row by row through a shared save-file wrapper. The full-disk message should survive the move.

The tests keep the old whole-sort export as a reference. They compare the new output to it byte for byte over 2,000 orders with gapped numbers spanning several years, difficult texts, the unusual number forms, and some non-UTF-8 cells. A separate test checks that peak memory does not grow with the number of orders.